On the CD form, the "実　行" button does nothing when clicked. Users can pick a drive, choose tracks, set a save folder and names, but nothing gets ripped. Clicking it should check the inputs and report what is missing: no tracks, no save folder, no base name, or a track without a file name. It should then rip the chosen tracks into the folder, creating the folder if needed, and show which track is running and how far along it is. For file output it should say "Complete" at the end. Afterwards the disc's track list should be read again, even if the job fails.

Today the CD form builds btn_execute with a null click handler, so the button is inert. The form also carries its own local helpers: a generic make lambda, label and button lambdas, a hand-built title panel with its gradient box, a hand-built popup menu, a hand-set progress bar, and a local Format. The WAV→MP3 form has near-identical copies of these. The preview handlers btn_saiseiClick and migiclick switch on the sender's Tag by hand.

The real need is the job itself. I want the form to derive from the job-capable mode form base (TModeJobForm) so that RunModeJob can wrap the work. That base presumably handles disabling controls, showing the progress widgets and restoring them. So the click handler becomes a sequence. First comes a CheckJob step. Then AssignTrackNames and CheckTrackNames. Next comes folder creation when ModeTag is not kCdCdTag and FolderExists fails. Last, RunModeJob runs RunJob. I won't check the result of CreateDirectory. If the folder can't be made, the first file open fails, and that error is clearer than a second message. CheckJob only asks for file-related inputs when the mode writes files, meaning ModeTag differs from kCdCdTag. An empty list goes straight to CheckListJob, so the shared empty-list message is used. With "曲別に指定する" checked, every TrackTable record in the Listed state needs a FileName, and the message names the track by its ListText.

After a job the file forms clear their list, but the CD form must re-read the disc instead. So I'm adding clearListAfterJob to ModeFrameControls, defaulting to true, and the CD Frame() passes false. ReadTrackList runs after success. It also runs in a catch-all before rethrowing, because the records already hold this job's paths and deletions. "Complete" is shown only for the file modes.

RunJob sets "Now Ripping..." and calls RipTracks with CddaCtx, TrackTable, ModeTag, the save path and the form itself as the progress sink. That is why SetProgress and ShowTrack exist: they write to prog_main and set lbl_track to "トラック" plus the number. The MP3 encode step and the CD writer step are not wired yet. For now CD_MP3 and CD_CD stop after ripping, and I'll record that in a comment so the unused RipResult is explained. I'm creating the GogoTea encoder now, at 100 frequency, file mode, 128 bitrate and joint stereo. Its progress callback goes through ShowEncodeProgress, so the encode step can be added later without touching construction.

Rather than copy more builder code, I'm moving the builders into the shared mode-form code, next to the other common pieces. These are MakeControl, MakeLabel, MakePushButton, MakeModeTitle, MakePreviewMenu and MakeProgressBar, and both forms will use them. Format also moves to the shared header. It now measures the output with a first snprintf into a null buffer, so it no longer truncates at a fixed 256 bytes. The Tag switches move into PreviewButtonClick and PreviewMenuClick, which take the form-specific play and delete actions as callbacks. I still need to confirm these keep the old behaviour: tag 1 plays, tag 2 stops, any other tag closes the player on the button. On the menu, "play" chooses between PlayTrack and resuming by comparing the caption to kPlayCaption.

Tests should cover several cases. With an empty list, only the list message appears and nothing runs. In file modes, an empty save folder, an empty base name under rdo_base, and an unnamed listed track under rdo_betu each stop the job with their own message, and CD_CD skips all three. A missing folder gets created. Progress and track label updates reach prog_main and lbl_track. "Complete" appears only in file modes. The track list is re-read both after success and when RunJob throws, and the list is not cleared.